The library benchmark always runs every figure, so profiling one of them means sitting through all the others and picking its samples out of a mixed trace. I want a command-line option that runs only the figures whose name contains a given text, with every figure running when it is not given. Separately, the SQL baseline for the keyword-filtered conversation list now understates the work. It reads only a few columns, while the store builds the full list row. The baseline should read what a list row actually shows, so the ratio printed for that figure stays honest.

Today each figure goes through `compare`. It calls the store once and drains the SQL once to warm up, then times both over `options.runs` runs and reports the medians. `parse` accepts `--library`, `--runs`, `--conversations` and `--verbose`. Any other argument prints a usage line and exits with status 2. Nothing lets a run skip figures, so a profiler attached to the process records every figure. The delete figure, for example, sets up fresh copies of the 10,000-message conversation before each run, and that setup ends up in the same trace.

I'll add an `only` string to `Options` with a `wants(name)` helper. It is true when `only` is empty or when the figure's name contains the text. I prefer a substring match to an exact one because some names carry quotes and search terms, like `library search "th"`. Typing those exactly is awkward, and "library search" should select both search figures at once. The new `--only NAME` branch follows the same `index + 1 < argc` pattern as the other options, and the usage message gains the option. `QString::contains` is case-sensitive by default, and I'll leave it that way.

Where the check goes matters. An early return at the top of `compare` covers most figures, before the warm-up call. The search loop prints a "matches N messages" line before it times anything, so its check has to sit at the top of the loop body, or the count is still drained and printed for a skipped figure. The delete figure comes last and does its own setup, so I'll give its name to a `deleteName` constant. Then the check and `report` use the same text, and `main` returns 0 before any victim copies are made. An `--only` text that matches nothing just prints no figures and exits 0, which I think is acceptable for a benchmark tool.

The baseline is the second need. The store's keyword-filtered list now appears to read the row and the match count in one statement, through `readThreadSummaries` with a match expression. The old baseline selected only id, title, end date, message count and the count. The new query reads every list column. It gathers participant display names with `json_group_array` and attaches the latest message with a LEFT JOIN on a rowid subquery. That subquery takes the message at the thread's maximum timestamp and breaks ties by the highest id. This is probably how the store picks the latest message: the new store test expects the message with id "b" to win over "a" at the same timestamp. The LEFT JOIN keeps conversations with no messages, whose latest-message columns come back null. Sort order and the match-count subquery stay as they were.

Nothing else in the file needs to change for this. The other figures' SQL keeps its shape, and the bind callback still binds the FTS expression built by `ArchiveStoreCore::ftsExpression` from the keyword. I'll add a comment above the query saying it reads the list row's sixteen columns plus the count, so the next reader knows what it mirrors.

Being a benchmark, this has no unit test of its own. The store's read tests pin the behaviour that the baseline imitates: participant names that need escaping, a name that trims to nothing being dropped, and the newest message chosen by id at equal times. By hand I'll check that `--only delete` runs only the delete figure, that a search-name fragment prints only the chosen search lines, and that no option still runs everything. I'll also make sure the new baseline returns as many rows as the store does for the same keyword.